The report dialog reads and writes the global settings and scratch state directly. It takes the report flags from settings(), and the report path and the working folder from scratch(). This makes it hard to test and hard to construct with known values. The dialog and the report command should work on flags, a path and a start folder that the caller supplies.

Right now ReportDialog's constructor takes only an owner. It reads settings().reportFlags to tick the boxes and seeds the path field from scratch().reportPath. browse() proposes scratch().reportPath and writes the chosen file back there. accept() stores into both globals. The default chooser also opens in scratch().workingFolder. Because of this, the translation test can build the dialog only against whatever global state it finds. I want to pass the dialog references to the flags and the path it edits, plus the start folder. It keeps the references as members so accept() and browse() write to the caller's storage with the same behaviour as today. Cancel still leaves the flags untouched, and a path picked with "..." still sticks.

The start folder gets captured in the chooseFile lambda, so tests that replace chooseFile are unaffected. Keeping references means the caller's objects must outlive the dialog. That holds for a modal exec(). WindowReportDialogs holds the working folder by const reference, which probably needs a look at lifetimes. The ReportDialogs interface, CreateReport, RunReportDialog and its caller all need the new parameters. A test should check that OK writes the flags and the path to the passed storage and that Cancel leaves the flags alone.